The realtime hub's per-socket channel bookkeeping misbehaves while a join is still being checked against the database. A socket can send the same join again before the first one finishes, and the cap on channels per socket probably counts only joins that have completed. The presence key is also whatever the client asks for, when it should follow who the socket belongs to. Row-change notifications should be read through the same guarded JSON reader used for other outside input. Joins should be tracked exactly and presence keys kept honest.

Today `joined_` maps each socket id to a plain map from topic to channel key. A join runs its rights check on a worker and lands in `finish_join` later. Nothing records a join that has started but not finished, so the same topic can be started twice, and several joins in flight can probably all pass the per-socket limit before any of them is counted. I want one small per-socket object that owns both the held topics and the pending ones. `begin_join` returns AlreadyPending for a topic already in flight. It returns Full when held plus pending reaches the limit, since the check is `>=`. Otherwise it returns Started. `end_join` always clears the pending mark and records the channel key only when one is given, so a refused join frees its slot. `find`, `leave` (which hands back the key so the hub can clean up the channel) and `topics` cover the other uses of the old map. `begin_join` counts held topics but does not check whether this topic is already held, so the hub still has to call `find` first to handle a rejoin of a topic it already holds.

For presence, `presence_key_for` decides the key from the gateway-verified user id. An anonymous socket may not name a key and gets "socket-" plus its id. A signed-in socket may only ask for its own user id. Any other request returns nullopt, which the hub should turn into a refusal.

`parse_row_change` switches from `json::parse(..., false)` to `read_json(...).value`. The object check still rejects anything that fails to parse.

Tests should pin a double `begin_join` returning AlreadyPending, Full at exactly the limit, a slot freed by `end_join` with nullopt, `leave` returning the key once and then nullopt, and every branch of `presence_key_for`.